The command-line tool has no help: `--help` is not recognised, and there is no way to see how a command is called or what it does without reading the source. COMMANDS.md can drift from what the program accepts. Wanted: `--help` listing every command with a one-line summary, and `COMMAND --help` giving that command's forms and summary, all from one description the documentation is checked against.

Today the header declares a `Command` with only a name, the options that take a value, and the `run` callback. `run` in the implementation builds the table locally from the register functions after parsing `--yes` and `--dir`, and any other leading `--` option is refused as unknown, so `--help` fails. I want each row to also carry its usage text (several forms, one per line) and a one-line summary, so the dispatcher, the general list and per-command help all read the same row. Keeping the text in the table rather than in a separate help file means it cannot drift. A check of cli/COMMANDS.md can then compare against the same table.

Building the table moves into a `commandTable()` function, so a test can get the full table without going through `run`. `commandList` and `commandUsage` produce the help text and can be tested as strings. A `help` command needs to see the table, so `Context` gets a pointer to it. That means `Command` must be forward-declared and `CommandTable` defined before `Context`. I also add `argumentRefusal` so raw arguments that are not UTF-8 or that begin with a BOM are refused before dispatch. Tests should cover both cases and the argument's position in the message, every command having a non-empty summary, and the help output order matching the table.